Every parameterised test file writes its own small function that names each case after the case's name field. The copies are identical in purpose. The suites should name their cases through one shared helper, so the rule lives in one place and new suites reuse it.

Here the suite is instantiated with a local CaseName function that returns param.param.name for a StatementCase. The same one-liner is repeated across the filter, locate, structure, event and damaged-file suites. A NomDuCas functor already sits in a fixture header inside kvarn::testing_support, but it is tied to that header and reads a `nom` member, which these English-named cases do not have. I am moving the functor into its own support header, probably reading `name`, and renaming the odd `label` fields elsewhere to match. Then every suite passes NomDuCas() instead of a bespoke function. A generic template functor is better than keeping the per-type functions, because gtest deduces the parameter type and nothing needs restating.

I still need to check that this file sees NomDuCas, through its includes and namespace. Any fixture still relying on the `nom` member must be updated. A check should confirm the generated test names, such as the TotalMontant case, stay exactly as before. gtest requires them to be unique and alphanumeric, so any drift would show in the test listing.